On Linux, when a desktop's tray host (a StatusNotifier panel) shows Driftdeck's menu, the press on our tray icon or menu is taken as a click on another application, so the panel hides. Opening the tray menu, or choosing "Toggle Panel" from it, should not count as an outside click.

Right now AyatanaStatusItem only takes an icon folder. It exports its menu through the indicator and learns nothing about when a host shows that menu. X11EventMonitors watches presses from every client, and a tray host is just another client, so its presses look like clicks on a foreign window. The signal I need is already available: the dbusmenu export's root item gets about-to-show, and events for opened and closed. I'll hand a shared StatusMenuPresses object to both the status item and the monitors, rather than teaching the X11 side to recognise the tray window. The parameter defaults to nullptr, so other callers and tests that don't care keep working.

Edge cases: a host that disconnects takes its open menu with it, so a connection change has to mark the menu closed. The signals must be disconnected, and the root unreferenced, before destruction. A GUI test with a fake tray dock should click the icon and pick a menu entry. Once the press grace period has passed, it should check that the panel toggles only through the menu and is not hidden as an outside click.